When a directory holds enough entries that several threads share its reading, each one costs a second open descriptor besides its own: the first non-creating thread to read a chunk opens its own handle onto the directory. Read-ahead already keeps many directories open and can run the program out of descriptors. This extra handle makes that happen sooner, and it adds cleanup and atomic bookkeeping to every directory read. Each directory read should use exactly one descriptor, whatever thread reads its entries.

Today `DirectoryRead` keeps `fd_` plus an atomic `other_fd_`, and records `maker_`, the thread that constructed it. `FdForThisThread` returns `fd_` for small listings (below `kSharedFrom`) or for the maker thread. For any other thread it lazily opens "." relative to `fd_` and installs it with a compare-exchange, closing its own copy if another thread won the race. The destructor closes `other_fd_`. The stated point is to avoid bouncing the open file's reference count between processors on every system call. The price is a second descriptor per large directory, held for as long as the read lives, which can be a long time for directories read ahead.

I'm dropping the per-thread descriptor entirely rather than tuning when it is opened. Any rule for when to open it still doubles descriptor use in exactly the wide directories that get shared. It also keeps a second fallback path, where a failed `openat` quietly reverts to `fd_`. With the extra handle gone, `ReadEntries` passes `fd_.get()` to every `ReadEntry`. The destructor, `FdForThisThread`, `maker_`, `other_fd_`, and the `fcntl.h`/`unistd.h` includes go away. The header's comment on `kSharedFrom` stops claiming that small directories need no descriptor of their own. I still need to check whether the header's `<atomic>` and `<thread>` includes serve other members.

`fd_` stays valid for every reader because the object owns it, and readers probably hold it through a `shared_ptr`. No ordering concern replaces the acquire/release on `other_fd_`. A test should read a directory with at least `kSharedFrom` entries from several threads and check two things: the results are unchanged, and the process's open descriptor count doesn't grow during the read. The existing prefetcher tests should keep passing.